The duplicates test that feeds the tool a damaged sounds index should damage an index of the current format. Today its header names the older format, so it only shows that an outdated index is rebuilt. A truncated current-format index must also be rebuilt from the files.

In AFileThatChangesBetweenTwoRunsIsReadAgain, a new file c.syx is added to lib. Then prog/sounds.idx is overwritten with the bytes "TLSNDIX1" and a stray 9. The test expects the duplicates listing to come back with both b.syx and c.syx, which shows the index was rebuilt from the files. The index header probably now carries version 2. If so, the "1" header is turned away only for its version, and the test never reaches the path where a header is recognised but what follows is garbage. That is the case the comment "a damaged index" means.

I am changing only the version byte to '2' and keeping the trailing 9, so the header matches and the body is truncated. The expected output stays as it is: b.syx and c.syx with their padded names. I still need to confirm that the index reader's current magic really ends in '2'. It may be worth a separate test that pins that an older-version index is also rebuilt rather than trusted.